The grid tests for the wizard can leak state into each other. The wizard seems to keep a saved grid layout in a file in the temporary folder, and nothing clears it. A test can then start with column widths or positions left by an earlier test, and its result depends on test order. Each grid test should start from a clean layout by default. A test that checks a layout surviving into a new wizard must still be able to keep it. The "numbers survive exactly" checks in the match and measurement grids also use different, hand-copied value sets, and they should share one.

Today the fixture's constructor resets the test viewer, creates a TMensurix_Wizard_Formulario with kPlugin and switches to the requested page. It does nothing about a layout file left on disk. The wizard probably loads that layout at construction from NombreTemporal("rejilla.cfg"), which I expect comes from budget/Mensajes.h. So the clean-up has to happen before the wizard is created, not in teardown. A crashed test that skips its teardown would then still not spoil the next one. I'll remove the file at the start of the constructor and add an optional second constructor argument, false by default, that skips the removal. That leaves every existing caller with the clean start. A test that builds a second fixture to check that a layout persists can pass true. Removing a file that doesn't exist just returns false, so the first test in a run is fine. I need QFile for this.

The second need is the numbers. RejillaCasar and RejillaMediciones each fill a relation with awkward floats and compare field by field. Their assignments differ: 1234.5678 is a price in one and a budget quantity in the other. I'll put one matched relation in the fixture. Its quantities are chosen so that no "0.###" text shows them exactly, so any round trip through displayed cell text would fail. I'll also add a static helper that lists budget, model and user quantity, density, price, element count and unit count as floats, so a single EXPECT_EQ compares them all. The counts 17 and 3 convert exactly.

The tests should pin exact float equality after several fill/read-back cycles. In the measurement test, the expected list overrides density with the 12.5 the user types. It also overrides price with 5, because price isn't read back.